The X11 global hot key class derives from a generic platform hot-key interface that seems to serve only this one implementation. That adds an abstraction layer and a virtual destructor nobody needs. It should stand alone as a plain concrete class, with the same behaviour for registering and firing the key.

Today X11HotKey publicly inherits HotKey from platform/HotKey.h. Its destructor and Registered() are marked override, and Registered() reports whether m_display is non-null. The base gives nothing beyond that one query and the virtual destructor, so it seems to be indirection without a second user. I will drop the base and the include, make the destructor and Registered() non-virtual, and give Registered() its own doc comment so the header still documents it once the base's comment is gone. The copy operations stay deleted, and the grab behaviour stays as it is.

Keeping the interface for a future backend is possible, but I would rather not keep speculative polymorphism. Anything that holds the hot key through a HotKey pointer or reference, or deletes it through one, will stop compiling. I still need to find and retype those call sites, and decide whether the HotKey header goes away entirely. A test should show that without a display, construction leaves Registered() false and nothing fails.